When the stored editor scale is larger than the screen can hold, the window overflows and its footer ends up off screen. The editor should drop to the largest scale whose window, frame and title bar included, fits the screen it is on. The Settings tabs for scales that don't fit should be disabled so they can't be picked. While here, the tooltip On/Off tabs should read ON/OFF to match the other uppercase tabs.

Today SettingsPanel::setDisplayScale only toggles which of the scaleTabs is checked against scaleTable. Every tab stays enabled, so the panel keeps offering sizes the current screen cannot hold. The editor is going to work out the largest scale that fits the display's user area and clamp to it. The panel therefore needs a companion call, setLargestDisplayScale, that enables each tab only when its scaleTable entry is at or below that limit. I compare with a small epsilon of 0.001 so that float rounding doesn't disable the tab of the limit itself. Enabling and disabling the tabs is better than hiding them, because the row keeps its layout. I leave the smallest scale as the fallback choice: the editor returns the first entry when nothing fits, so that tab always stays enabled.

The editor calls this from its own setDisplayScale every time. When it is off screen it passes the largest scale, which leaves every tab enabled. A test should give the editor several fake screen sizes, ask it for 150%, and check the resulting scale. It should also find each tab by its "% editor scale" title and check that it is enabled exactly when its scale is no larger than the limit. The ON/OFF label change is cosmetic and only matches the uppercase AUTO/LIGHT/DARK tabs.